When a site report is generated with snapshots, every camera's full-size live picture is held in memory until the report is written. On a site with many cameras this uses far too much memory. Pictures should be reduced to thumbnails as they arrive, in both the command-line report and the GUI.

Today the command-line `run` calls `collectSiteReport` with the core, the doctor result, the record list, the snapshots flag and a stop callback that checks `interrupted()`. The collector keeps each camera's raw JPEG whole in its row, so memory grows with the number of cameras times the full picture size. The collector is getting an optional shrinker argument that it calls as each picture comes in. The CLI has to pass one.

The real shrinker, `shrinkPicture`, decodes with Qt, and that code appears to be built only alongside PDF support. So I am adding a small `pictureShrinker()` helper that returns `shrinkPicture` under `LANROVE_HAVE_PDF` and an empty function otherwise. Without a shrinker, the collector keeps a picture unchanged only if it is at most `kMaxUnshrunkPicture` bytes. That still bounds memory for builds without Qt.

The GUI passes `shrinkPicture` directly with an empty stop callback. A test should confirm that a non-PDF build still compiles and runs. It should also check that an oversized picture is left out when there is no shrinker.